Two of our command-line checkers each carry their own private copy of the same small printf-into-a-string helper. The copies have already drifted: one is marked for compile-time printf format checking and the other is not, and the marking in the first is a GCC-style attribute with no compiler guard. I want one shared helper in the platform formatting module that both tools use. Every report and finding text must come out exactly as it does now. Format mistakes should be caught in both tools, and the header should still build on compilers without that attribute.

This tool builds all its report text through a local `Fmt`. It makes a 1024-byte stack buffer, runs `std::vsnprintf` into it and returns the result as a `std::string`. Its declaration carries `__attribute__((format(printf, 1, 2)))` with no guard. The other checker defines a `Fmt` of its own with the same body but without the attribute, so its calls in `Checker::Equal`, `Chars`, `Crc`, `Decode`, `Available` and `HostFailed` get no format checking at all. The duplication itself is the problem. Any fix to one copy will quietly miss the other, and the two already differ in how much the compiler checks.

The platform formatting module is the natural home. It already has `NbFormatString`, `NbFormatName` and `NbPrint`, and it includes `<cstdarg>`. I will add `NbText` there with the same body as the old copies: a 1024-byte buffer through `std::vsnprintf`, which cuts the text at 1023 characters. The header comment should say it is for finding and report texts, not for the system's own formats. That keeps it apart from `NbFormatString`, which writes into a caller's buffer and reports its own result code. I considered just reusing `NbFormatString` at each call site. That would mean declaring a buffer at every site and throwing away the result, which is clumsy inside expressions such as the ternaries in `Escape` and `Finish`. A string-returning function keeps every call site a plain substitution. The header needs `<string>`. The format attribute goes on the declaration behind `#if defined(__GNUC__)`, so other compilers still accept the header, and both tools now get checking where it is available.

In this file every `Fmt` becomes `NbText`, and the local definition goes away. The calls are in `Escape`, `Finish`, `Value`, `ShowSuperblocks`, `Convertible` and `Run`. The other checker needs the same treatment plus an include of "platform/format.h". This file also has to see that header. It probably does already through its other includes, but that needs a look before I rely on it. `Finish` keeps taking `.c_str()` of a temporary inside one `printf` call. That is fine, because the temporary lives until the full expression ends.

Behaviour should not change at all. The buffer size, the truncation and the use of vsnprintf are the same. The one thing that can shift is diagnostics. Once the second checker's calls are checked, a mismatch that used to pass silently could now warn. I should check that `%u` matches `NbResult` in `HostFailed`, and that `%td` matches the pointer difference in `Decode`. `%02x` for the dereferenced mismatch byte is fine after promotion. In this file, `Escape` passes an `unsigned char` to `%04x` and `%02x`, which promotes to `int`, and `static_cast<unsigned>(count)` already matches `%u`.

One edge case stays as it was. A message longer than 1023 characters is still cut without any notice. A long file name in the "shorter than its head backup" reason is probably the likeliest way to hit that. Keeping the behaviour identical is the point here, so I leave it alone and let the header comment state the limit.

For tests, I want the text output and the JSON output of both tools to stay byte-for-byte the same on a known set of images. That should include escaped signature bytes in both the `\x` and `\u` forms, guid and crc values, and "blocks = bytes" fields. A direct test of the helper should check a short format and confirm that a result longer than 1023 characters comes back at exactly 1023 characters.